The TIFF writer check against libtiff and Pillow should measure only how files are written and read, not CMYK colour management. Now that a built-in CMYK profile can be active, CMYK layouts may differ from those tools, which convert CMYK by the plain formula.

The oracle test writes every layout and compression, then compares what the library gives with what tiff2rgba and Pillow give. CMYK pixels reach RGB through whatever conversion is active. Since EnsureCMYKProfiles can now bring back a built-in profile, the library's CMYK-to-RGB probably no longer matches the tools' formula. The gap would then come from colour management, not from the writer. The older pattern, ASSERT_FALSE(EnsureCMYKProfiles()), stops holding once a built-in profile is restored. Loosening the tolerance or dropping the CMYK layouts would weaken the check.

So I use the shared CMYKFormulaScope from tests/imaging/cmyk_formulas.h as the first statement, as the other formula-dependent tests do. It sits ahead of the GTEST_SKIP branch; its destructor presumably puts the profile back on every exit, including a skip. What the test must show is that CMYK layouts agree with libtiff and Pillow under the formulas, and that later tests still find the built-in profile.